Printing to the PDF-file printer asks for the destination file from inside the print run itself. Tests, benchmarks and command-line tools therefore have to script a file dialog just to say where the PDF goes. Callers should be able to name the output file on the printer setup before printing. The question should only come up when nothing has been named, and before the job starts.

The label print test fixture wraps its replay of the preview stream in a FixedPdfFile guard, probably one that scripts the printer dialogs to answer with Pdf(). That leaves the output path to a dialog answer and not to the printer. Now that PrinterSetup can carry a PDF file name, I'll set it on the replay printer with SetPdfFileName(Pdf()) right after choosing PdfFilePrinterName, and drop the guard. The same swap applies to the benchmarks, the canvas demo and the PDF output tests. The interactive fallback moves into ReadyToPrint, which TPrintRun::Execute calls before a non-preview run. Because of that, the cancelled-dialog test checks ReadyToPrint directly instead of expecting RunReport to abort.

Separately, the label job no longer carries a TZintLabelPanel face. The command-line tool builds a LabelFace from setup.Face(). So the fixture should stop including gzintpanel.h, holding a face member and setting job.face. The test should still pin down that the replayed file at Pdf() matches what the preview showed.